When a segment cannot be fully opened, for example because another program holds the database or the file is damaged, the athlete part of the detail window reports its own error and then carries on. The user sees more than one message, and the window can stay in a state where Save would write over the stored segment. We want one plain message saying the segment could not be opened, and nothing saved afterwards. Separately, the athlete checklist can miss athletes or list one twice when the segment's rows are not already in athlete order.

Right now `clsAthleteAssignment` has two entry points that do real database work: `MakeAthleteValueItems_m` builds the athlete combo's value items for the grid column, and `RetrieveRoster_mf` builds the in-memory checklist recordset from the segment's rows. Each wraps its whole body in `guarded(Module, ...)`. That is probably fine when either one is called on its own, for example after a category change. During the initial load, though, each probably reports its failure by itself and then returns, so the form's retrieval never learns that anything went wrong. With a locked or damaged database, the user gets one message per helper, and the form carries on as if the segment had loaded.

To fix this, I will move the bodies out into two unguarded workers, `buildValueList_m` and `rebuildChecklist_m`, and keep the guarded wrappers as thin shells for the existing callers. I will also add a `Load_p(vCategoryID)` that calls both workers with no guard, so any error travels up to the form's retrieval. That one place can then say once that the segment could not be opened and leave the window unable to save. I prefer this to adding an "errors already reported" flag or a success flag to each guarded helper. A flag would still show the first message from inside the helper, in the helper's words, and the form would need to check two results and still not know why either failed. `rebuildChecklist_m` returns a bool, so `RetrieveRoster_mf` keeps returning false when the rows are not open, as it does today, and true after a full rebuild. `Load_p` ignores that bool, which is only safe if the form's retrieval has already opened the rows before calling it. That ordering needs a look.

While moving the checklist code, I also need to fix a real flaw. The loop clones the rows, sorts the clone by `lRosterID`, and walks it, dropping an id when it is empty or equals the last one added. The sort leaves the clone on the first stored row, which is not necessarily the first row in sorted order. So the walk can start partway through and miss athletes that sort earlier. The dedup also assumes it sees the ids from the start of the sorted order. I will add a `MoveFirst` after the sort, guarded by `RecordCount() > 0` because an empty recordset cannot move.

The rest of the checklist behaviour stays the same. An empty segment still gets an empty three-column recordset. Rows with a null athlete are still skipped. The "shown" flag still comes from a filtered clone and a `Find` on `lRosterID`. The new recordset is still swapped into `m_roster`, and the old one is closed with errors ignored. The value-list SQL is unchanged: active athletes, optionally joined to the category, with the placeholder added once through the union. `m_listCategory` is still recorded and the grid refreshed.

Outside this file, `frmSegmentDetail` has to call `Load_p` inside its own retrieval error handling instead of calling the guarded helpers. It has to report the failure once, return false from `Retrieve_pf`, and leave `cmdSave` disabled. The form is also moving its control building elsewhere, and `clsDetailGridCommands` gains an add-row helper. Those changes are separate from mine.

The tests should pin down that, for both a locked and a damaged database, `Retrieve_pf(1)` returns false. Exactly one message box should appear, starting with "The segment could not be opened: ". Save should be disabled, closing should add no further box, and the stored data should be unchanged. For the checklist, a segment whose rows are stored out of athlete order, with the first stored row not on the lowest id, should list every athlete exactly once.